The cursor position that screen drawing keeps (CurRow, CurCol) sits directly on the door object, beside session state such as InputText and noFinalNewLine. The local-run flag localArgument sits there too. Screen routines like DisplayText, ClearToEol, DrawLine and ClearScreen therefore take the whole door even though they only need output state. That makes them hard to use and test apart from a session.

Output position and local mode should belong to the door's output state, and the screen routines should work on that. The press-Enter prompt tests need to read and set the position there.

Today the press-Enter tests set door.CurRow and door.CurCol in SetUp and check them after PressEnter and PressEnterOrExit. They expect row 5 and column 10 to come back unchanged after the ANSI bottom-row prompt. They expect 23 and 1 after the line-end case at row 23. On the plain terminal they expect row 6. After OrExit clears the bottom row they expect row 23, and on ANSI also column 1. All of these read fields that live on Door itself.

The need is wider than this file. Output position and the local flag are moving into an output member, door.out. The display routines will take that member instead of the Door. Other tests already show this: DisplayText(door.out, ...), ClearToEol(out, ...), and a DrawLine that returns a LinePlace and takes a LineDirection instead of a string. Once the fields move, every place that reaches door.CurRow or door.CurCol stops compiling, this file included. Here I only need to point the accesses at door.out.CurRow and door.out.CurCol. The values the tests expect stay the same. PressEnter itself still takes the full door, because it also touches InputText and noFinalNewLine, which stay on Door.

I could leave forwarding accessors on Door so old call sites keep working. That would keep two names for one piece of state, and it would hide which code really depends on output only. A clean move makes the compiler find every user. The status-line test shows why this matters. A ClearScreen on door.out is expected to redraw the status rows with the current minutes, so the output side has to reach back to what the status line needs. I still need to check how that hook is wired.

Edge cases to keep in mind: the row-23 case, where the prompt's line end scrolls and the position should come back as 23 and 1. The ANSI case, where the saved position is put back after the prompt, so 5 and 10 survive. The plain terminal, where the row goes up by one. I also have to make sure PressEnter still updates out.CurRow and does not update a stale copy. If some leftover field on Door still exists, the tests would pass by reading an untouched value.

The tests should pin down the same facts as now: the exact bytes sent, and the position fields after each prompt, read through door.out. Beyond this file, the sysop chat, show-file, input-line, message-center and status-line tests need the same rename. InputLine's local-run tests now set door.out.localArgument.